When a model row's download fails, the row gives the user nothing useful. It should show a short line, in the space the row has, that says why the pull failed and what to do next: check the network, free disk space, reinstall, restart, retry, or contact support.

Right now this file has PullFailureMessage for the full dialog and PullCauseWords for the few words on the stage line. A model row needs something in between: the cause plus one concrete next step, still short enough to sit where the row's date is. The engine probably puts it there through a ShowRowCause-style helper that hides the date while the cause is shown. I'll add PullRowFailureText. It reuses PullCauseWords for the cause so the wording matches the stage line, then adds a step per cause. Network and Unknown share the network hint, since an unknown failure is most often the connection.

The switch covers every PullCause with no default, so the compiler can warn if a new cause is added later. The declaration goes next to PullCauseWords in the header and is marked UTF-8, the same as that one. A test should check that each cause produces the "下载失败（…），" prefix with its own step, and that Unknown gives the same step as Network.